The connection monitor shows who is connected but not how much data each TCP connection moves. I want per-connection byte counts and transfer rates in the main grid, switchable from the View menu and remembered in Option.ini across runs. I also want a separate window, opened from the Tools menu, that graphs overall traffic. Users need both to spot which process is using the network.

Today the main window's header declares only the rule editor, options and process-info windows. The View menu has toggles for TCP, port shortnames, IPv6 and logs, and the grid sizes its columns by a fixed divide by six. The refresh side will gain a TTrafficMonitor fed from the diag sockets' tcp_info counters. Each TConnectionRow will carry an optional TConnectionTraffic. What the main form lacks is a checkable "Show &Traffic" action, a "&Traffic Graph" action, a TTraffic_F pointer, and private handlers for both actions. It also needs ShowTrafficColumns to show or hide the grid's four traffic columns, and UpdateTrafficWindow, called from RefreshEnded, to push the latest summary to the window.

I am keeping TTraffic_F as a forward declaration with a null pointer, created on first open, rather than built up front like the other dialogs, since most users never open it. Column widths must divide by GridModel_->columnCount(), not six, or the extra columns break the layout. When LoadOptions applies ShowTraffic from the file, it must block the action's toggled signal so the value isn't written back. SaveShowTrafficOption writes the key only when needed, so an untouched ini stays unchanged. Tests should pin that an "off" save leaves a file without the key byte-identical. They should also check that UDP rows carry no traffic.